When the launcher finds no Java runtime, it now shows a "JRE Not Found" dialog before exiting with -1. The end-to-end tests for settings-file naming, long program paths, malformed settings files and the runtime search still expect a silent end with -1 and no window at all. Every case that depends on a runtime being missing now fails or cannot get past the dialog. These cases need to expect the dialog, close it as a user would, and still confirm the -1 exit code, with no message box and no other window appearing.

Today these settings-file tests tell two outcomes apart. A settings file that has a main class ends with -1 and no box. A file without one ends with -1 and the "no main class" box. The check is `Ended(result, kFailed, {})`, so the "read correctly" signal is a run that ends with -1, no message boxes in order, and no other window. The launcher now puts up a "JRE Not Found" dialog at the runtime search. That dialog is a window, so the empty-window expectation no longer holds, and the run may also sit at the dialog until it times out.

The cause is a change in launcher behaviour, not a test bug. The tests need a different success condition for the "main class present, no runtime" outcome. The header gains a helper for this, `EndedWithoutRuntime`. Its comment says the run reached the runtime search, found nothing, ended with -1 once its "JRE Not Found" dialog was closed, and showed no message box and no other window. I use it in place of every `Ended(..., kFailed, {})` that stands for that outcome. In this file those are `CheckNaming`, the no-dot path case, the long-path case, and the `BadSettingsFile` cases with LF-only or CR-only line ends, UTF-16 with BOM, a 1 MB value, a 1 MB main class, and ten thousand sections. The cases that expect `{kNoMainClass}` stay as they are, because they end before any runtime search.

Another approach would be to keep `Ended` and add the dialog title to what it accepts. That would blur the difference between a message box and the custom dialog. It also would not close the dialog, so the run could time out. A named helper keeps each expectation readable and puts the driving of the dialog in one place. The new dialog test file already has an `EndedAfterDialog` check that needs exactly one handled window with the given title, an empty message-box list, no other windows and no crash dialogs. I expect `EndedWithoutRuntime` to be much the same check, with the "JRE Not Found" title and -1. Whether it closes the dialog through the new `onWindow`/`DriveWindow` hook, or the run handles it in some other way, still needs a look in its implementation.

The two-way design in `CheckNaming` still matters. A launcher that reads the wrong file, or none, must fail one of the two runs. With the dialog, "read the right file" becomes "reached the runtime search", which is still clearly different from the no-main-class box. So the logic holds and only the top comment changes. It now says the file with a main class ends with -1 at the "JRE Not Found" dialog instead of ending silently.

Edge cases: in the long-path test the `ASSERT_TRUE(withMainClass.started)` guard stays in front of the new check. The malformed-file cases keep their meaning. A huge value or a huge main class that still reaches the runtime search now shows the dialog, and that is what they should assert. `RunLauncher` has to pass `onWindow` through to `uiauto::RunOptions`, and the shared launch code does that in the same change.

Other files follow the same pattern. The runtime-search tests swap to `EndedWithoutRuntime`, and the case `NoRuntimeAnywhereEndsWithoutABox` becomes `NoRuntimeAnywhereEndsAtTheDialog`. The tests should pin down several things: exit code -1, exactly one handled window titled "JRE Not Found", no message boxes, no stray or crash windows, and no timeout. They should also pin that the no-main-class path still shows only its box, with no dialog.